The fuzz target for FLV input reads the file and drives the video tags through picture lookups, but it never decodes the sound tags. Damaged AAC, MP3, ADPCM or Nellymoser data therefore goes unfuzzed. The FLV case should exercise audio decoding too, so crashes or sanitizer reports in those paths get found.

In the FLV branch of LLVMFuzzerTestOneInput, the harness calls ReadFLV. It then builds a TFLVVideo and asks PictureAt for 0, 1e9 and 0 ms, which covers H.264 configuration and NAL offsets. Nothing touches the sound tags, so the audio decoders never see fuzzed bytes. I want to add one call to DecodeFLVAudio on the same bytes and parsed file, right after the video loop. I'll pass a small argument of 10 so each input stays cheap. A separate fuzz target would also work, but reusing the already parsed flv is simpler. It also keeps mixed audio/video files in one case. The comment should now say that AAC's configuration is read as well.

A regression test beside this pins down damaged coded tags. These are H.264 with NAL lengths past the tag, and AAC, MP3, ADPCM and Nellymoser data cut short. The test expects no picture from PictureAt and at most one ADPCM sample's worth of output from DecodeFLVAudio. The file is kept as a seed so the fuzzer starts from these shapes.